A download today only reports success or failure as a plain bool. Nothing says why it stopped: missing file, read error, or the user quitting. The loader needs that reason to pick an exit status and to support a dry-run check of a download file without a board. The download headers also sit flat in the loader directory and belong in grouped subdirectories. The fuzz harness must keep building and exercising every download format after both changes.

The fuzz target keeps a table of every download entry point. That covers Intel, Motorola and obj, each in all, even and odd forms, typed as a function returning bool. It runs each one against a memory-backed file and a link whose pacer never waits. It records whether the download completed and swallows pc::ProgramExit. Now the download functions return a DownloadEnd that carries a stop reason and a message, so the alias no longer matches and the table will not compile. I retype the Download alias to return loader::DownloadEnd and reduce the result through completed(). The harness still only cares whether the run finished, and the stop reasons matter to the command-line exit status, not to fuzzing.

The headers also move. The download frame and the three format downloads go under loader/download, and the adapter and pacer go under loader/link, so I update the includes to match. hex_text.h stays where it is. A test should pin that each table entry still runs to completion on valid input. It should also check that a ProgramExit thrown mid-download still leaves completed false.